When a picture cannot be found or read, the search or the loader tells the user in a message box of its own. While that box is up, the viewer does not hold still the way it does under its own boxes: the savegame follower can still run its periodic check, reload the list and change the state behind the box. This happens for the map, the font and other textures alike. The viewer should do nothing else while such a box is open, just as under its own boxes. Separately, the same picture-freeing code is copied in several places and should be shared.

In this file, pictures come in two ways. FindPicture looks in the working directory and then in the program's data folders. LoadDibImage reads the file. The font, the found textures, the direct LoadTexture path and ReplaceMapTexture each call one or both of these functions bare. Both can stop and tell the user about a picture in a box they open themselves. Those boxes are not the viewer's boxes, so nothing marks the viewer as busy while they are open. CheckFollowedSavegame already returns early "under a box", but it cannot know about these other boxes. The follower can therefore replace packages, note pickups or replan the route while the user is still reading an error about a picture.

The smallest fix keeps the search and the loader free of viewer state. They live in the image layer and, as far as I can tell, serve other callers too. Instead I bracket each call here with BeginModalWork and EndModalWork from state/viewer_box.h, using two small wrappers: LoadPicture and FindPictureTold. Every place in this file that searches or loads then goes through a wrapper, so there is no bare call left to forget.

The brackets should stay flat. In LoadFoundTexture, the search and the later LoadTexture are two separate bracketed spans, not one inside the other. That way it does not matter whether BeginModalWork counts nesting. I still want to look at how it behaves if it is ever re-entered. A picture found nowhere keeps its current handling: MakeTexture(NULL) gives the plain texture. ReplaceMapTexture still reports kMapTextureUnreadable when the load returns NULL.

The freeing change is separate. Three spots in this file, the package tool's FreePicture and a BMP test all repeat the same "free data, free record" block. I move that into a NULL-tolerant inline FreeRgbImage in the RgbImage header, which now needs stdlib.h. All of those spots call it instead, and the font path passes a possibly NULL image straight in. The include also moves from core/viewer_state.h to state/viewer_state.h, in step with the other files.

For tests, FreeRgbImage should accept NULL and free a real picture without leaking. The more valuable test is that a follower check started while modal work is open leaves the package list untouched and takes effect once the work ends. That depends on how CheckFollowedSavegame reads the busy state, which still needs checking.